When the agent starts and the jobs folder holds files it cannot read, or jobs that have no next run, it shows a warning box about each. These boxes come up in the middle of start-up, and until the user dismisses them nothing gets scheduled. An agent left at the login screen, or started with nobody watching, can stall there for hours while due jobs go unrun. The warnings should still appear, but they must not hold the agent up. Scheduling should begin straight away and keep running while the boxes are open.

Today `LoadJobList` loads the job table and, as soon as `Load` returns, calls `libForms::MsgBox` twice in a row. One box lists the skipped files and the other lists the jobs without a next run. These boxes are probably modal and run their own loop, so `LoadJobList` does not return until both are closed. `Main` then goes on to start-up, which probably includes the load step that starts the scheduler. The scheduler therefore waits on whoever happens to be at the desk. The notice about jobs left behind comes before `Load` and is also synchronous. I am leaving that one as it is, because it is about moving the folder and is logged as well.

The fix I want is to post each box to the event loop and not show it inline. A zero-delay `QTimer::singleShot` does this: the box opens once `app.exec()` runs, and by then the load step has started the scheduler. I give it `&schedule` as the context object, so a box never opens against a job list window that has already been destroyed. Two single shots posted in order should fire in that order, which keeps skipped files ahead of unscheduled jobs, as now. I am not putting the boxes on a worker thread or making them modeless. The message helper and the rest of the code expect modal boxes on the GUI thread, and a nested modal loop still delivers timer events. So a tick can fire while a box is up, which is what I need. I am not moving the call to after the scheduler starts either, because then start-up order would depend on where `Main` happens to call it.

The two boxes differ only in text and title, so I fold them into one small lambda that posts nothing when its list is empty. One detail matters here. `skipped` and `unscheduled` are locals of `LoadJobList`, so the posted closure must not hold references to them. I build the full message text up front and capture it, together with the title, by value. I also add a comment saying the boxes come once the event loop runs and that the scheduler goes on while they are open, so nobody moves them back inline.

This is part of a larger move that takes scheduling out of the hidden main window and puts it in its own object. This file has to follow that. It includes the new headers `agent/TrayAgent.h`, `agent/TrayMenu.h`, `jobs/Agent.h` and `schedule/JobListWindow.h`, and adds `<QTimer>`. `IsSilent` is now called through `TrayAgent`. `LoadJobList` now takes a `JobListWindow&`. In `Main` I construct an `Agent` first, then the job list window with it, then the tray window with both. The single-instance guard's show-window request is connected to `TrayMenu::Schedule_Click`. The "ended" connection and `endProgram` are rewired to the renamed type. The declaration of `LoadJobList` in its header has to change to match, and I still need to check any other callers.

Some edge cases. If both lists are empty, nothing is posted. If the program is asked to end before the loop runs, the posted boxes may still open as the loop starts. That is probably acceptable, but it is worth a look. In headless or silent starts the boxes are still queued the same way they were shown before, and I am not changing that behaviour here.

A test should load a jobs folder holding one unreadable file and one job with no next run. It should check that `LoadJobList` returns without any box open, that the boxes then appear once events are processed, and that they appear in the same order as before. It should also check that a due job runs through the agent's tick while a box is still open. The existing scheduler tests should keep passing after the renames, with the tick driven through the agent.